Opening an index is too lenient with some damaged control files. A zero-length deleted.bin or delta.bin is treated as if the file were absent, so a truncated tombstone or delta file can go unreported. An idhash.bin whose magic is wrong is dropped without complaint even though its length looks right. These cases should be reported as corruption like any other damaged file. Separately, the WAL descriptor is closed by hand in several places. It should close itself when it is reset or when the index goes away, and the tests should check it that way.

The index keeps its WAL descriptor as a locked optional int. Each caller checks has_value, dereferences twice to reach the fd, and pairs reset with a manual ::close: close_wal, the failure path of wal_sync_descriptor, and the IvfIndex destructor all do this. Any path that forgets the close leaks the fd. I'm replacing it with an owning handle that has valid(), get() and reset(), where reset() closes the old fd or adopts a new one. That makes close_wal and the sync-failure cleanup one line each. The destructor can probably rely on the member, though that still needs a look once the handle lands. The tests in this file, the checkpoint tests and the group-commit tests that assert has_value() switch to valid().

On open, deleted.bin and delta.bin are read through a helper that sets `missing` when the file does not exist. An empty file, though, is handled like a missing one. That is wrong: a zero-length deleted.bin may have lost tombstones, and that is exactly the resurrection risk the garbage-body error already refuses. So Empty should fall through to the corruption branches instead of opening cleanly. For delta.bin, Empty should no longer produce the same failure as Missing, the stale-tombstone refusal. For idhash.bin, if the file keeps its expected shape I now use it, so it goes through the same checksum check as the other files. A wrong magic should then surface as a CRC mismatch rather than a silent open.

In the corruption matrix, idhash.bin should open silently only when Missing, and WrongMagic should map to crc_mismatch(). For deleted.bin and delta.bin, Empty should move out of the Missing bucket and land in the later branches. The wrong-length and endpoints-inconsistent warnings for idhash.bin stay as they are.